When a design picture is a grey depth map, such as a renderer or depth estimator writes, and --depth is not given, the converter reads it in the sixteen depth colours. The smooth greys then come out cut into terraces or treated as the wrong depths. The converter should notice such a design on its own and read it as smooth grey depth. It should say so in one line on standard error, because a successful run is otherwise silent. When a strength is refused, the message should name the largest usable strength and the smallest usable repeat width for the whole design, not only for the rows read so far.

At present, with no --depth, the options keep their default of DepthSource::Colours, so `apply` only changes the source when "depth" is parsed. That means nothing can tell "colours by default" apart from "colours asked for". I'll record in `apply` that --depth was given, so detection only happens when the user left the choice open. An explicit --depth colours must still be honoured even for a grey picture.

The detection rule is that every pixel is grey and at least one grey is none of the depth colours' greys. It belongs in the design-reading code, which rewinds the picture after a pass. The usage text has to describe it exactly as it works. A design made only of the palette's greys (0, 128, 192, 255) stays in the depth colours, because a drawing painted in black, white and the palette greys is far more likely than a depth map using only those values. Any non-grey pixel also means colours. I'll write that into the --depth paragraph and drop "(default)" from colours, since colours is now only the fallback.

I also need to amend the exit-status paragraph. It currently implies success is silent, but the detection announces itself on standard error. I'll say a success is silent apart from that one line, so scripts that treat any stderr output as failure know what to expect.

The strength message changes too. The row-by-row reach check used to refuse at the first nearer level it met, so the largest strength it named could still fail on a nearer row further down. The reach check will now read on through the run's rows before refusing. That lets the help promise the largest usable strength and the smallest usable repeat width for the whole design, and the --strength text should say so.

Tests should pin down several cases:
- A grey ramp with no --depth is read as smooth depth and prints the one line.
- A design using only 0/128/192/255 greys stays in colours and prints nothing.
- A grey map with --depth colours is not switched.
- A PNG read row by row gives identical output after the rewind.
- A refused strength names values that actually work when rerun.